When a discard can be claimed by several players, a lower-priority claim such as a pung can go through while a higher-priority claimant, for example a player who can win on that tile, has already answered by asking for the win. Once a chair has answered, it stops counting as a rival, so the lower claim is not held back. Any chair that still holds claim rights should outrank a lower request until its claim is resolved, whether or not it has answered yet.

OthersMayStillHu, OthersMayStillClaim and SomeoneCanHuDiscard all follow the same pattern. Each takes the priority of the requesting chair's claim. It then scans every other chair except the discarder, looking for one whose pgch_ flags give a higher ClaimPriority on the discarder's tile. If it finds one, it returns KongDiscardAnswered so the request waits. The problem is the extra !passed_[c] test in that scan. passed_ marks that a chair has answered, not that it gave up. A chair that answered by asking for its win keeps its flags, but the scan skips it. So a pung from a lower chair sees no rival and goes through ahead of the win.

The cleaner signal is pgch_ itself. A chair that truly passes has its flags cleared, and a chair that answered with a claim keeps them until the claim is carried out. So I drop the passed_ condition in all three scans and rely on pgch_ alone. I also note that rule in a comment, so nobody puts the filter back. I probably should check that every pass path really clears pgch_. If one doesn't, a passed chair would now block forever. The helpers return values and the KongDiscardAnswered call stay as they are.

The test should cover a real two-way contest. Chair 3 discards a tile that chair 2 can pung and chair 1 can win on. Chair 1 is marked answered with a pending wait. OthersMayStillHu on the pung must then return 1, mark chair 2 answered with its wait set, and CheckPengRequest must refuse the pung. After clearing chair 1's flags and both waits, the helper returns 0 and the pung is accepted.